Handling a RADIUS request or answer walks the same attribute list several times when once would do. Marking an outgoing request always runs two full cut passes, one for NAS-IP-Address and one for NAS-IPv6-Address, even though most requests carry neither yet. Receiving an answer does a separate lookup for the Message-Authenticator and another for EAP-Message. For every Access-Accept it also tries to extract both MS-MPPE keys, even when no vendor-specific attribute is present. This per-packet overhead should go, and what the code accepts, rejects and rewrites must stay exactly as it is.

Today radius_mark_request calls cut_attrs twice, once per NAS address type, before writing the address taken from the server row. Each cut walks the whole message, and probably compacts it, even when there is nothing to remove. In radius_nas_recv the code calls radius_find_attr for message_authenticator and again for eap_message. For any access_accept it then calls radius_get_mppe_key for both the send and the receive key. Each of those calls probably scans the attributes again looking for the Microsoft vendor-specific entries.

For marking, I'll first do a cheap read-only walk with radius_first_attr and radius_next_attr that stops at the first NAS-IP or NAS-IPv6 attribute. The two cut_attrs calls run only if that walk finds one. I'm keeping cut_attrs as it is and not teaching it to skip early, because it has other callers. A single shared pre-check also leaves the existing cut logic alone. When an address attribute is present, both cuts still run exactly as before, so the result is the same.

For receiving, the attributes have already been validated by this point, so a single switch over the attribute list can collect everything the checks need. It records the first message_authenticator pointer, which matches what radius_find_attr would return. It also sets an eap flag and a vendor flag. The mppe check then runs only when code is access_accept and a vendor_specific attribute exists. Without any vendor attribute, radius_get_mppe_key is never called, so the access_accept is no longer rejected on this path. No failure is logged for it, so the text "Invalid MPPS-Key in RADIUS message" is not printed. I need to check that radius_get_mppe_key does fail when its key is missing. If it returns success for an absent key, skipping the call changes nothing.

Tests should cover these cases. A request without any NAS address must come out with exactly one attribute matching the row's client type. A request that already holds both IPv4 and IPv6 NAS attributes must have both stripped. An answer with two Message-Authenticators must still be verified against the first one. The signs_answers bookkeeping must stay the same for cases with and without EAP. An Access-Accept that has no vendor-specific attribute, and one with valid MPPE keys, must both behave as they did before.